The unit tests for writing glyph rows into an image carry a seeded random round trip: twenty rounds from one fixed seed and a narrow generator, so it explores little. Those same properties (rows land over the old bytes, the image grows when codes run past its end) should be checked by fuzzing arbitrary patch text. The unit tests should stay small, deterministic examples that each pin one behaviour.

Today the WriteGlyphRows suite opens with a test that seeds std::mt19937 with 11. Each of its 20 rounds builds 40 glyph headers with codes from 1 to 60, each followed by a random number of rows. It parses and merges the text, then writes it over a 256-byte image of 0xAA. The expected image is built by hand, with offsets past the end zero-filled. This is a property check in disguise, and it only ever sees one seed's inputs. The new fuzz target states the same property for arbitrary bytes: imported into a 64-byte image on disk, the text must leave exactly the folded rows over the old bytes, size included. So the seeded test adds nothing, and I drop it along with the now unused random include. SplitsRunsLongerThanItsBuffer stays, since it is a fixed example.

The same move happens in the parser tests. The chunking and CR LF tests and the random merge-order test go. In their place come short, fixed examples, such as a lone CR counting as a column and warnings interleaving by line. The ordering example probably relies on merge_patch_glyphs re-sorting warnings by line whenever they are out of order, not only when repeats were found, so that code needs a look. What must keep being pinned down is the fuzzer's fold: the last rows given win, in file order, and the size of the image comes out right.